With the frame statistics shown, frames that draw faster than the clock can measure make the reported frame rate wrong. A run of such frames reports a rate that grows with how many there are instead of a steady figure. Each such frame should count as one millisecond, so the rate stays sensible.

Today RenderFrame adds the raw t1 - t0 to m_drawTime for every frame. It only guards the division: if the accumulated time is zero, it divides by 1 ms instead. That guard applies to the whole window, not to each frame. So when every frame takes 0 ms, fps comes out as m_frameCount × 1000 and climbs with each instant frame. When instant frames are mixed with measured ones, the instant frames add nothing to the time, which also inflates the rate. The comment promises "count as 1 ms", but the code applies that to the total rather than per frame.

I'll clamp each frame's duration to at least 1 ms before adding it, using std::max<std::uint32_t> on t1 - t0 and including <algorithm>. Since m_drawTime then can never be zero after a frame, the guard in the division can go. A test should pin down that 1, 2 and 50 instant frames all report exactly 1000 fps. Then one 4 ms frame added to 50 instant ones should give 51·1000/54.